The component table editor still reaches the document through global "current" lookups, both State() and DocumentAnnouncer::Current(). It should instead act on the document that owns the table it edits. Today its status messages, its library lookups and the Edit button's jump to the test-parameter table all assume a single process-wide document. That breaks once more than one document, or an explicitly passed document, is in play.

Right now frmComponentTable fills its valid-type list with CComponentTable::FillComponentValueItems(State(), ...). On column moves it checks ComponentExists and GetComponentSide against State(), and it posts or clears status text on DocumentAnnouncer::Current(). cmdEdit_Click finds MAIN's TestParameterTable through State().MainNetlist(). Every one of these is a global, so a table belonging to a different document would consult the wrong library and announce to the wrong observers.

The base TableEditorWindow is gaining a Doc() accessor that returns the document holding ParentTable(). I will route everything here through Doc() and Doc().Announcer() rather than threading a Document through each handler's signature. The table already knows its owner, and the sibling editors (pin, test-parameter) are moving the same way. Doc() dereferences ParentTable() without a null check, so these handlers must only run once a table is bound. That probably holds for Loaded and RowColChange, but it is worth confirming. A test should open a component table and check three things: the status text for a wire column lands on that document's announcer, an unknown type reports "Component Not Specified/Does Not Exist", and Edit opens the test-parameter table of the same document's MAIN netlist.